The sample plugin's outgoing HTTP endpoint takes the request body only as a JSON string. Binary payloads, such as a multipart STOW-RS upload of DICOM instances, cannot be sent through it intact. That blocks a test where one host uploads several instances to another over DICOMweb. A body field that carries Base64-encoded bytes should be accepted, and that field must be called BodyBase64 because test callers write it by name. The plugin also needs an endpoint that answers only after a delay given in milliseconds in the path, so that the host's default HTTP timeout can be tested against it.

CallHttp currently parses a JSON description and reads the payload with call.get("Body", "").asString(). A JSON string works for text bodies. A multipart body made of raw DICOM files, with pixel data of arbitrary bytes, does not carry through a JSON text field, so the stored instances would come out different. The test I want posts three instances of one megabyte of pixel data each through the local host's plugin to a remote host with DICOMweb enabled. It then checks that each file stored on the remote side matches one of the originals byte for byte. For that the body must survive the trip unchanged.

I'll accept an alternative member, BodyBase64. When it is present it is decoded and used as the body. Otherwise Body keeps its old meaning, so existing callers are unaffected. I considered escaping bytes into Body some other way. Base64 is the usual convention, though, and the test side can encode it with a small helper. The plugin currently has no decoder, so I'll add a small DecodeBase64. It buffers 6 bits per alphabet character and emits a byte whenever 8 or more bits have accumulated. Characters outside the standard alphabet are skipped. That quietly handles '=' padding and any line breaks, and leftover bits from padding are simply dropped. The decoder is lenient and reports nothing on bad input, which is fine for a test plugin. If a caller supplies both fields, BodyBase64 wins. The comment above CallHttp should document the new option.

The second need is a way to exercise the host-wide HttpTimeout setting. I'll register "/sample/sleep/([0-9]+)" with a Sleep handler. It reads the first capture group with atoi, sleeps that many milliseconds via std::this_thread::sleep_for, and answers "awake" as text/plain. That needs <chrono>. The regex only admits digits, so atoi sees a non-negative number. It still needs a look whether <thread> is already included for this_thread. Registration joins the existing chain of Register calls, so a failure there fails plugin initialization like the others.

The timeout test configures HttpTimeout as 1 second and calls the plugin's own sleep endpoint for 1500 ms from an outgoing request. Without a per-request Timeout the call should fail with the timeout error code. With "Timeout" set to 10 on the request it should succeed. That means the sleeping handler occupies a host worker while the host's own outgoing call waits on it. This probably requires the host to serve more than one request concurrently, which I should confirm.

The STOW-RS test should pin down several things. The outer call returns 200 with Code 0, and the remote answers status 200. The response's referenced SOP sequence lists exactly the generated SOP Instance UIDs. The remote holds exactly three instances, each identical to one of the uploads. It also sets an empty Expect header, presumably to avoid a 100-continue round trip on the large body.

For the sleep endpoint the timeout test covers the main behaviour. The Base64 path is exercised indirectly by the byte-for-byte comparison, which would fail on any decoding slip with a non-multiple-of-three length or padding.